Form and control descriptions are called "spec" in the toolkit layer, but they describe a form's design. Parameters, members and the memory control accessor should use "design" consistently, so the code matches that vocabulary and reads the same across toolkits.

Today MemoryToolkit::CreateForm takes a `const FormSpec& spec` and passes it to the MemoryFormWindow constructor. The Toolkit interface, the Qt toolkit, the Qt form window's Build and MakeControl, and the memory controls all say "spec" too, so the term runs through the whole layer. The types keep their names, FormSpec, ControlSpec and FontSpec. Only the parameter and member names, the doc comment on Toolkit::CreateForm, and the accessor on MemoryControl change to "design". I leave the types alone because renaming them would spread much further than this cleanup needs. Renaming the parameter in just one file would leave it out of step with the others.

Behaviour stays exactly the same. The one visible API change is MemoryControl::Spec() becoming Design(). MemoryFormWindow::PressEscape calls it, and any test that reads a control's properties through it probably calls it as well. Those call sites still need a look so they compile. No new test is needed, since existing tests that build forms through the memory toolkit should keep passing unchanged.